The conflict and CBT guided session types each carry their own copy of the code that blanks and reads the hold reason and last-user-intent fields, including the lists of accepted values. The two copies can drift apart. These fields should have one shared definition so both types stay consistent.

Right now ConflictSessionType sets holdReason and lastUserIntent to null in blankState. On read, it checks each field against static sets, and it keeps the stored value only if it is one of the known ones. The holds are clarification, missed_point, high_intensity and meta_question. The intents are step_answer, clarify, repair, meta and high_intensity. CbtSessionType has the same lines word for word. If someone adds a hold reason to one type and not the other, the two types will read the same record differently.

I'll move both behaviours into the guided namespace as a pair of helpers, declared in the shared header next to the other guided utilities. They can use str() there. I won't put this in the GuidedSessionType base, because the base's blankState would then add these fields to every type, and not every type records them. Behaviour stays the same: unknown or missing values leave the fields null. A test should check that each known value survives a read, that an unknown string stays null, and that both session types accept exactly the same values.